Writing into a folder that other users can write still has gaps on Windows. A name about to be written with link replacement is only checked for symbolic links and reparse points. A hard link there is written through, so another name's content gets overwritten. A device or pipe reached by name is treated as a file. The Windows side should match the POSIX behaviour. A file with more than one name, or anything that is not a file on disk, must not be written or kept. Reading should also have a size-capped way to load a regular file's content.

Today `File::open` with `FinalLink::kReplace` opens the final name with `FILE_FLAG_OPEN_REPARSE_POINT`. If it finds a name-surrogate reparse point, it treats that as planted. Any other reparse point is reopened normally, because its file system driver has to serve it. Nothing looks at how many names the opened file has, or whether the handle is a disk file at all. `HandleInfo` carries attributes, tag and size, and `info_at` builds a `FileInfo` from kind and size only. The shared header now gives `FileInfo` a `links` field, and the POSIX side fills it from `st_nlink`. Windows has to fill it too, or callers like the part-file length check, which now rejects `links != 1`, would always see the default of one.

`BY_HANDLE_FILE_INFORMATION` already has `nNumberOfLinks`, and `handle_info` reads that structure. So I store the count in `HandleInfo::links` and pass it through `info_at`. In the replace path, after the reparse handling, I add one more test on the handle we would keep. If `GetFileType` is not `FILE_TYPE_DISK`, or the file has more than one link, I mark it planted and close it. The existing planted path then handles it as it does a link: one retry that creates our own file or fails. When the reparse branch reopens the name without the flag, I refresh `info` from the new handle. Otherwise the link count checked would belong to the reparse point and not to the file actually opened. If `handle_info` fails there, the link test is skipped and only the file-type test applies. I accept that rather than fail the open.

Why not just trust the truncate? On POSIX the change drops `O_TRUNC` for exactly this reason: emptying through a hard link empties the other name. On Windows the truncation already happens after the open, through `SetEndOfFile`. Rejecting a multi-link file before that point means the other name's content is left alone. That matches what the header now promises for `kReplace`.

Separately, any successful open, in any mode, is now refused if the handle is not a disk file. The result is the `kNotARegularFile` failure from the header, the one failure that is not the system's own error. A name like a device reached through a path then never becomes a `File`, even when reading or using `kFollow`. Folders still fail as the system refuses them, since this open path probably does not pass backup semantics.

The header declares `raise_open_file_limit`. Windows counts handles and has no descriptor soft limit to raise, so its version is an empty function. I also need a Windows `read_regular_file(path, max_bytes)`. It opens with `OPEN_EXISTING` and without `FILE_FLAG_BACKUP_SEMANTICS`, so a folder does not open. It then rejects a non-disk handle and any directory or device attribute with "not a regular file". A size over the cap fails with `ERROR_FILE_TOO_LARGE`. It reads in 64 KiB chunks and checks each chunk against the remaining allowance, because the file can grow after its size was taken. Its declaration and callers elsewhere still need a look.

Tests should pin down several cases. A hard link at the target under `kReplace` gets replaced, and the other name keeps its bytes. A single-link file is still opened and truncated normally. A device name fails with exactly `kNotARegularFile`. `info_at` and `link_info` report the real link count. `read_regular_file` rejects a folder, enforces the cap exactly at `max_bytes`, and returns content for an empty file.